The status bar's note about default action levels can be far too wide. A long reason pushes the status bar past the first-start window width and crowds out the linac count and folder note. The note should fit beside them at that width, while the tooltip still gives the full reason.

Right now LoadActionLevels builds the whole sentence "Default action levels: %1" with the problem filled in. It elides that sentence to kNoteWidth, which is 320 pixels. That allowance is too generous next to the linac count and the folder note, which is now allowed 240 pixels. I want the three notes to sit side by side at the first-start width, so I'm cutting the note's width to 200. Eliding the whole sentence has a second problem: on a narrow width it can cut into the fixed "Default action levels:" prefix itself.

So I'll use the shared FittedNote helper. It subtracts the width of the template with an empty argument, elides only the problem part into the room that is left, and clamps that room at zero. The fixed words stay whole, and only the reason gets cut. The tooltip keeps the full text, from text.arg(problem). Visibility still depends on fromFile. A test should check that the fitted text never exceeds the width, that the prefix survives, and that a translation longer than the width yields just the prefix with an elided (empty) part.